The store details screen's sections are tied to the whole store screen. They hold a weak pointer to the controller and read the store, the folded lists and the comments through its public accessors. To unfold a list they need writable fold accessors, which the controller exposes publicly for no other reason. The controller also carries four cell delegate interfaces just so the cells can reach it.

I want the sections to depend only on the data the replies set and on a small set of actions. That way they can be built and tested without a full screen, the same way the coupon detail screen is being arranged.

Today MerchantDetailsController owns the store record, `autoOrder_`, the four `FoldedList`s, `commentArray_` and `commentCount_` as plain members. It builds `MerchantDetailsSections` with `*this`. The sections keep a `weak_ptr<MerchantDetailsController>` and call `merchant()`, the fold accessors and the tap methods on it. Because a fold row has to unfold its list, the header offers non-const `otherArray()`, `tuanArray()`, `goodArray()` and `youhuiArray()` next to the const ones. Because the cells' delegates are the screen itself, the controller inherits `OtherMerchantCellDelete`, `MerchantDetailsCell2Delegate`, `CommBottomCellDelegate` and `CommentListCellDelegate`, and its header includes all of them plus `FoldedList`. None of this is wrong at runtime. The problem is coupling: the sections can't be exercised without the controller, and the controller's public surface is shaped by what its cells happen to need.

I'll split that dependency in two. The data goes into one `MerchantDetailsState` held by `shared_ptr`, which the controller writes in `applyStore` and the sections read as const. The actions go into a `MerchantDetailsHost` interface that the controller implements. The sections then get the state, a weak host, and references to the four folds (which they may change) at construction. The alternative the existing code invites is to keep passing the controller and just trim the header, but that still forces every section test to stand up a screen. The coupon detail screen is moving to the same state-and-host split, and sharing the `StateSection` base keeps the two screens alike. The cell delegate interfaces then move out of the controller. The sections file probably adapts those cell callbacks to host calls, which needs a check when I write it.

Lifetime matters here. The state is shared between the controller and the sections, so the fold references handed in stay valid as long as the sections hold the state. The host is weak: once the screen is gone, a tap simply finds no host. Before the first store reply `state().merchant` is null, and `store()` must keep returning nothing then rather than dereferencing. `kFoldedCount` and `kShownComments` now live on the state, and the controller keeps its own names as aliases so existing callers still compile. Every store reply still sets fresh entries and folds all four lists again, and comments are still cut to the first `kShownComments` while `commentCount` keeps the full number.

The order overlay moves into an `ActionOverlay` member. In `requestDone` it replaces the inline check that hid the progress HUD only when no action request was in flight. The order path in `takeOrderAction` and `autoOrderConfirmed` has to show it through the same member, or the overlay won't be hidden when the order's reply arrives.

Beyond this header, the controller's `viewDidLoad` constructs the sections from the state, a weak host and the folds, and `applyStore` writes through the state. The tap methods and `reloadTable` become host overrides. Whatever else called the removed non-const fold accessors still needs a look.

A test should build the sections from a hand-made state and a fake host, with no controller involved. It should check that:
- tapping a fold row unfolds that list and asks the host to reload;
- a deal, goods or coupon tap reaches the host with the right row and goods flag;
- nothing breaks when the state has no store yet or the host has expired;
- the controller folds every list again on each store reply and caps the shown comments;
- a store reload's reply leaves the overlay up while an order is still in flight.